Qualified Rust calls resolve wrongly around trait impls. A trait's path, like `Display::fmt(&b)`, currently resolves to an implementation's method, and an impl for `&Foo` is filed under its trait rather than under Foo. `Trait::f(x)` should mean whichever type x has, so a trait should name only its own methods. An impl's methods should be found by their type's name, with the trait used only when the type has no name.

Right now `path_scope_names_of` gives an impl block two qualifiers: the last name of its type, then the last name of its trait. So `impl fmt::Debug for Budget` yields Budget and Debug. That lets `Display::fmt(&b)` resolve to one particular implementation, which is wrong because the call dispatches on b's type. Also, `last_type_name` stops at a reference, so `impl Trait for &Foo` gets only Trait and loses Foo. My fix is to follow a reference type through its Type child, as generic types already are, and to add a ReferenceType node kind for this. For an impl, I use the type's name alone and fall back to the trait only when the type has no name, such as a tuple or a slice like `&[u8]`.

The header comment and the Symbol::qualifiers comment need updating. I also need to check that the node type is mapped from the grammar. Tests should pin these cases: fmt → Budget only, read → Read for `&[u8]`, go → Foo, and `Step::step(&b)` resolving to the trait's default method and not the impl's.